Several modules each carry their own private copy of the same small text routines. The URL list code has `lowered`, several other files have their own `lower`, the CTCP handler has `starts_nocase`, and the DCC offer parser has `equal_nocase`. Each is a few lines built on `text_lower_char`. These copies can drift apart, and they make it harder to be sure that case folding works the same everywhere, for URL matching, certificate name checks, find-in-window and CTCP dispatch. I want each place to use one shared lowercasing and caseless-comparison helper, with no change in behaviour.

In this file, `lowered(std::string_view)` copies its input and passes every char through `text_lower_char`. `url_find`, `url_set_entry`, `url_catch`, `url_open_form` and the mailto check in `url_open` all call it. Other files have the same routine under the name `lower`, some taking `std::string` by value and some taking a view. The CTCP code has `starts_nocase`, which wraps `text_equal_nocase` on a prefix. The DCC parser has its own `equal_nocase`, even though a `text_equal_nocase` exists next to `text_lower_char`. None of these copies is wrong. They are duplicates in anonymous namespaces, and that is the only problem.

I could have kept the local helpers and made them forward to a common routine, but that keeps the clutter and still needs the common routine. Instead I'll use the shared helpers directly: `text_lower_copy` for the lowered copies, `text_equal_nocase` for whole-word comparison, and `text_starts_with_nocase` for prefixes. That means deleting `lowered`, the various `lower`s, `starts_nocase` and the local `equal_nocase`. The hand-written loop in the CTCP `display` also becomes one `text_lower_copy` call. The lowering helper has to accept a `std::string_view`, because `url_catch` passes a view and `without_trailing_slashes` and `bare_address` probably return views or strings. It needs to fold exactly as `text_lower_char` does, so results stay byte-for-byte the same. Whether the shared helpers already exist or have to be added to the text module is something I still need to check. Any callers I miss will fail to compile, so the build will catch them.

There are a few edge cases. `url_find` returns early on an empty `want`, and that has to keep working, so an empty input must give an empty string. `ssl_cert_name_match` rejects names with an embedded NUL before it lowers them, and lowering must not stop at a NUL. The CTCP prefixes end in a space ("DCC SEND ", "PING "), so the prefix check must require the full length, as `starts_nocase` did with its `s.size() >= n` test. Bytes at 0x80 and above must come out the same as they did through `text_lower_char`.

Tests should pin down the following. A URL with different case and trailing slashes still matches an existing entry. `url_set_entry` still replaces an entry whose bare address differs only in case. `dcc_parse_offer` accepts "dcc send" in lower case. A CTCP "ping x" still reaches the ping branch, while "PING" with no trailing space does not. Certificate wildcard matching stays case-insensitive. Find-in-window still matches across case.